Several sources no longer match the project's formatting. Some lines run past the column limit, and some are wrapped where they needn't be, such as a data row in the font-drawing test. I want everything to read as the formatter would lay it out, so format checks pass and later diffs show only real edits.

In the data function for aCutFaceDrawsExactlyAsItsWholeFace, the "Ming 10.5" row is split over two lines, with the trailing `<< false` carried onto a continuation line. Joined, the whole row fits within the column limit, so the formatter (probably clang-format) would keep it on one line. The neighbouring "Ming 10.5 bold" and "Ming 15.75" rows are longer and stay wrapped as they are. The same pass touches other files. It rewraps over-long comments, brace lists of face names, and the FcConfigAppFontAddFile assignment. It also realigns the program font file list and splits the teacher-folder test table to one entry per line.

The edit in this test file is layout only. The row keeps its name and its values: the two faces, size 10.5, not bold, not italic. The set of rows the test runs and what each checks are unchanged. The only thing to confirm is that a format check over the tree now reports nothing for this file and the others it touches.